The field grid hands out its buildings of one kind, such as the hotels in purchase order or the unstable buildings, as a new vector on every call. Callers like the shortage check ask for these lists often, so each question costs a fresh allocation and, for purchase-ordered kinds, a sort. The purchase-number bookkeeping is also spread across the grid as parallel vectors with a linear search per lookup. The grid should hand out these lists without rebuilding them, and the numbering and ordering must behave exactly as they do now.

Right now cFieldGrid keeps three things side by side: m_buildings in placement order, m_purchaseNumbers at the same positions, and m_lastPurchaseNumber as the counter. Hold pushes onto both vectors. Holds, NumberAsBought and GetPurchaseNumber each do a std::find over m_buildings. RemoveBuilding finds the building, erases it from both vectors and uses the position to fix up the cells. BuildingsOf<T>() returns a std::vector<T*> by value. The declaration comment says kinds declaring kInPurchaseOrder come sorted by the grid's numbers, so each call probably filters the whole list and, for hotels, sorts it. GetHotels and the local FieldBuildings helper pass those copies along by value.

The cost is that every query builds a list nobody keeps. I want the per-kind lists kept up to date as buildings are placed, bought and removed, so BuildingsOf can return a const reference. I could cache the filtered vectors inside cFieldGrid next to the parallel vectors, but then every mutation point in the grid would have to keep four structures consistent by hand. I would rather pull all of this into one member type, cFieldBuildings, that owns the placement list, the numbers and the per-kind lists. Then placing becomes m_buildings.Take, removing becomes Forget, which returns the old position or a negative value, and clearing becomes TakeAll. Holds, NumberAsBought and GetPurchaseNumber become one-line forwards in the header, and cFieldGrid loses Hold along with its algorithm and utility includes.

Returning references changes the contract. A caller that places, buys or removes buildings while it walks a list would see the vector change under it. The header comments on BuildingsOf and GetHotels need to say that such callers walk a copy, and I still have to check the existing callers of GetHotels and BuildingsOf for that pattern. The null-field path in FieldBuildings can no longer return a temporary, so it needs a static empty vector. The silent level's GetHotels needs the same treatment, which is why it moves out of line. IsShort can then bind by reference.

DeletePlaced is re-entrant. Deleting a building asks the level to forget it, and that walks the list into RemoveBuilding. The old code moved the list out and cleared the numbers and the counter before deleting anything. TakeAll has to do the same thing in one step: empty every list, reset the counter so the next Init counts from 1 again, and hand back the buildings. After that, Forget on a building being deleted finds nothing and RemoveBuilding returns early.

Order matters in two places. MarkBuildingCells writes GetBuildings().size() as the cell index before the building is taken in, so that index is the building's future position, and Take must append at the end of the placement list. DemolishAt indexes GetBuildings() directly, so placement order must stay the index space, whatever order the per-kind lists use. NumberAsBought must also move a hotel to the end of the purchase-ordered hotel list, not just change its number.

Tests should check that numbers start at 1 after each Init and rise with every placement. Buying a hotel should put it last in BuildingsOf<cHotelBuilding>, and GetPurchaseNumber should give 0 for a building not on the grid. Removing a building should drop it from both the kind list and the placement list and return the right position for the cell fix-up. DeletePlaced should leave every list empty, with the re-entrant forget during deletion doing nothing.